Tables that carry the dBASE 7 version byte (0x04 or 0x8C) but lay out 32-byte field descriptors from offset 32, like older dBASE III tables, are rejected as "not a dBASE table". Other tools such as python3-dbfread read them fine. The check should accept them too.

Today KannDBaseTabelleSein uses a single descriptor layout, picked by the version byte. For 0x04 or 0x8C it expects 48-byte descriptors from offset 68, with the type letter at offset 32. Otherwise it expects 32-byte descriptors from offset 32, with the type letter at 11. A dBASE III layout under byte 0x04 has its 0x0D terminator, or its descriptors, where a 48-byte descriptor is expected, so it fails. The tests even list that case under fremdeDateien as something to reject. Since python3-dbfread reads such tables, rejecting them is wrong.

I'll move the descriptor walk into a helper that takes the start offset, entry size and type-letter offset. I'll try the 32-byte layout for every version, then the 48-byte one only for the dBASE 7 marks. The check `kopfLaenge < erster + 1` then has to live per layout, because a short header can still suit 32-byte descriptors. The satzLaenge check stays outside the helper. I'll also update the header comment. In the tests, the case moves from fremdeDateien to gebauteKoepfe. The existing dBASE 7 rows must still pass.